The mall list's filter panel offers a set of price labels ("1-49", "50-99", up to "800以上", plus "全部价格" and "全部"). When the panel's Done asks for page one, nothing checks that each label becomes the right minimum and maximum price in the filter request, or that empty brand, category and function choices are left out of the request instead of being sent blank. Each label should send exactly its bounds, and open-ended or "all" labels should leave out the missing bound. Otherwise the shopper sees the wrong products without any error.

On the mall list, the filter panel keeps its choices in UserDefaults under keys such as "price", "brand_id", "category_id" and "function_id". When the panel's Done is posted, the list slides back and asks mall/filter.json for page one. An existing test already checks that brand_id reaches the request, but nothing covers how the price label is turned into min_price and max_price. Nothing covers the empty-id case either. A wrong mapping, or sending "brand_id=" empty, would quietly change what the server returns, so I want a test that covers the whole label table.

I'll write it as one table-driven test instead of ten near-identical tests. Each case holds the label and the expected min and max, with nullptr meaning "must not be sent". "800以上" has a min of 800 and no max. "全部价格" and "全部" send neither bound. For each case I slide the list aside, set the three id keys to empty strings, set "price" to the label, clear the server's recorded requests, post Done, and wait until the nav view is back at x 0 with no cover. After idle, I check that exactly one filter request went out. It should carry page 1 and have none of brand_id, category_id, function_id or search. min_price and max_price should be present only when expected, and match the expected values. SCOPED_TRACE on the label tells me which row failed.

One trap is the response cache. After the first round, asking the same question again could be served from the cached response, with no request reaching the test server, and the count would come out 0. So before every round I call removeAllCachedResponses on LQURLCache's shared cache. That means including api/LQURLCache.h in the test file. I'd rather clear the cache than change the caching code for a test.

The test also assumes some things I still need to check. The request builder must omit keys whose value is empty rather than sending them blank. The price parser must handle the "以上" suffix and the two "all" labels. If either of those is missing, the code needs fixing so the expectations hold.